Percent-decoding of URL components is written out three times: in the sandbox request accessors, in the shell's page-file loader, and in the WebSocket sandbox's channel path handling. The copies can drift apart. One shared decoder, behaving the same as today, should serve all three.

Today the sandbox exports percent_decode through its header, and its doc comment promises that "%41" becomes "A" and that malformed escapes stay as they are. The shell keeps its own version in an anonymous namespace with a hex_value helper and a reserve call. The WebSocket sandbox keeps decode_segment for the user segment after kChannelPrefix. All three turn a '%' into a byte only when two hex digits of either case follow it, checked with i + 2 < size, and otherwise copy the character unchanged. I move that logic into one common header that each file includes. I also drop the sandbox header's declaration, so the sandbox no longer presents decoding as its own API, and the ws call site switches to percent_decode.

Whatever else called the sandbox declaration probably needs to include the common header now, and the namespace the shared function lives in needs a check so that unqualified calls still resolve. A test should pin the shared behaviour. Upper and lower case hex must both decode. A lone '%', a '%' followed by non-hex characters, and a truncated "%4" at the end of the input must all come through unchanged. An escape that ends exactly at the end of the input must still decode.